While a conversion runs, the Settings button is disabled, but the Settings item in the tools pop-up menu stays usable, so settings can still be opened and changed mid-batch. The menu item should follow the button: unavailable during conversion and available again once the batch ends. A finished row should also keep showing the real size of its written file when another profile is picked. Only the estimates of unconverted rows should change. Both need regression coverage so they stay consistent.

The command-state table in CommandStates holds separate row sets for menu items and buttons. The button rows list C::Settings with {1, 1, 0, 0}, which makes it enabled in the first two columns and disabled while previewing or converting. The menu rows have no entry for Settings, so the menu item is probably never switched off. That is the cause: the two controls draw their state from different rows, and only one of them knows about Settings.

I could block the dialog from opening inside its handler while run.converting is set. I would rather add a Settings menu row with the same {1, 1, 0, 0} pattern. Every other command already gets its enabled state from this table, and one source keeps the menu and the button from drifting apart again. The table test that checks each control column by column gains a C::Settings entry matching the button.

In the window failure-report test, I start the batch and assert run.converting right away. While it runs, TriggerMenuItem on "zm_pop_tools"/"Settings" should report failure. After the batch finishes it should succeed, and then I close the dialog through settingsDialog() so it does not disturb the later checks. In the same test I want to pin down size reporting. I switch SelectProfile between 20 and 21 and check two things. The finished row's outputSize still equals the formatted size of the written file. The damaged row's estimate differs from what it showed before. I still need to check that the list code keeps the real size for finished rows rather than recomputing it for every row.